The milk-control period toolbar (7 days, 14 days, 30 days, all) is wired button by button in both the animals frame and the cow card. Each frame repeats the same loop mapping buttons to day counts, and the card quietly leaves out the 7-day button. The toolbar should report which period was chosen, so every host handles it the same way with one connection.

Right now TFrameZvierata::prepojUdalosti loops over the four ToolBarKontrolaMlieka buttons (ToolButtonKontroly7Dni, 14Dni, 30Dni, KontrolyVsetky), paired with 7, 14, 30 and 0. Each QAction::triggered calls NacitajKontroly(AktualnyKod, dni). TFrameKrava has a near copy that skips the 7-day button, with a comment that the card's "7" has no action. That mapping knowledge belongs to ToolBarObdobieKontrol. I'm moving it there. The toolbar will emit an obdobieZvolene(int dni) signal, and each frame connects once with guarded([this](int dni){ NacitajKontroly(..., dni); }).

The card's exception can't just disappear. So I'm adding a constructor flag that says whether the 7-day button emits. TFrameKrava constructs with false, and the comment moves next to that call. Other users of the constructor probably need the flag too and still need a look. Here the zvierata frame keeps all four periods, including 0 for "all". A test should check that each button emits its day count, and that with the flag off, triggering 7 emits nothing.